Every release ships each file's chunk index as one blob, and the launcher has to fetch all of it before it can plan. For a large file that blob is big, and a small edit still produces an entirely new one, so even a tiny update costs a large, fully new index download. The index should instead be published in parts, so that an edit near one spot leaves almost every part identical to what the launcher already has. Damaged or mismatched indexes must still be refused. The old file should also not have to be read and cut twice.

Today the index is one flat record: a header with the parameters, the file size and a chunk count, then one fixed-size entry per chunk carrying digest, size and stored size. The launcher fetches it whole, checks its sha256 against the manifest, decodes it with index_decode and compares the file size. Because each entry sits at a fixed place and the record is hashed as a unit, inserting a kilobyte near the start changes the digest of the whole thing. Nothing the launcher has from the previous release can be reused.

I am going to split the index into a small compressed head and a list of pages. The head keeps the parameters, the file size, the chunk and page counts, and names each page by digest and entry count. Pages hold the chunk entries. Page boundaries are chosen from the chunk digests, the same content-defined idea the chunker uses on bytes, not at fixed counts. A local edit then changes only the page or two around it. Fixed-size pages would look simpler, but one insertion would shift every later boundary and leave every page after it new. Stored sizes leave the page entries and go into the head as savings, so a page depends only on the chunks' digests and sizes. Which chunks zstd happened to shrink then has no effect on the pages.

Decoding becomes three steps. The launcher can run them as pieces arrive: index_head_decode checks the head against the expected file size, page_decode checks each page against its declared count and the maximum chunk size, and index_finish checks the assembled result. The head's body is zstd, so decompression has to be capped at what the header declares. A frame that expands to a megabyte must be refused, not allocated. The declared chunk count must also be bounded by file_size divided by the minimum chunk size. The checks the old test covered must survive the split: magic, format, min above average, average not a power of two, truncation, trailing bytes, zero-size chunks, chunks over the maximum, a stored size larger than the chunk, a count beyond the bytes, and sizes not summing to the file.

The launcher rebuilds pages from the old file to recognise which it already has, and that rebuild already cuts the old file with the index's parameters. So I keep that cut in Part_File as old_chunks, along with the file's status at the time. part_offer_old then reads only the chunks part_needs asks for, at their known offsets, with their digests already known, so the checkers need not hash them again. This holds only while size and mtime match. Otherwise it falls back to cutting the whole file and hashing each chunk. A read failure only leaves more to fetch. Once it is done it drops old_chunks to free memory.

Elsewhere, the index fetching in the job code has to move out and learn pages. The Arrival struct needs the known digest. The publisher tool has to write the pages next to the index under files/indexes, and its comments should say so.

The tests need a helper that decodes the way the launcher will, plus a round trip on a two-megabyte file with tiny parameters, so there are several pages and one chunk with a halved stored size. Every damage case needs its own failure, with separate groups for head, page and finish checks. A locality test should show that an insertion near the start and a 16 KiB overwrite each produce at least one but at most three unknown pages. A planner test should show three things: the given cut is used while the file is unchanged; a file whose recorded mtime differs is cut again, so a flipped byte costs exactly one more chunk; and handing over only half the cut really fetches the rest.